The value-conversion code is duplicated across the record buffer, the SQLite command, the record set and the date-time text helpers. Each copy hard-codes its own milliseconds-per-day, date offset and conversion rules, and the copies have drifted apart. We want one shared place that defines these conversions and constants, so that date, time and number handling behaves the same in every caller.

In this file, FormatDateTime splits a day fraction into milliseconds by multiplying by a literal 86400000.0. It then compares the rounded value against the integer literal 86400000 so it can roll a just-before-midnight time into the next day. ParseDateTime divides the parsed milliseconds by the same literal. The same constant also appears in other files, as do look-alike helpers such as integerOf and asInteger, which disagree on how to treat doubles and strings. I am gathering all of that into a shared codec header, and this file should use its kMsPerDay instead of its own literals.

Because kMsPerDay is a double and ms is a long, I derive a constexpr long msPerDay by static_cast. That keeps the midnight rollover check and the subtraction in integer arithmetic. The behaviour is unchanged if the codec value equals 86400000. A test should format a value a hair before midnight and confirm it becomes the next day at 00:00:00. It should also round-trip a time with milliseconds through ParseDateTime.